LISTAGG ... WITHIN GROUP with an OVER (PARTITION BY ...) clause is rejected today with ORA-30483, though Oracle accepts it and migrated queries use it. It should return each row's partition-wide list. An OVER clause that has ORDER BY should fail with ORA-30487, as in Oracle.

At present the translator's listAggregate throws 30483 whenever e.over is set. In the dispatch, the e.over check sends the call to analytic before the LISTAGG branch is ever reached. The SQLite side, ora_listagg, is a plain aggregate that sorts a vector of rows in finish. So supporting OVER needs three things. LISTAGG has to be routed to listAggregate ahead of the over check. The OVER text that analytic builds has to move into a shared overClause helper so the same partitioning and frame rendering is appended to the ora_listagg call. And the C function has to be registered as a window function, with inverse and value callbacks over a deque, caching the joined string until rows change. A non-empty over->orderBy becomes ORA-30487. Window use outside allowed positions still raises 30483, gated by windowsAllowed_.

The tests in this query-case table should pin down a partition result with a descending WITHIN GROUP order and '+' separator. Every row of a partition should get the same string, the lote groups giving '3+2+1', '5+4' and '6', ordered by id. They should also pin the ORA-30487 refusal when the OVER clause has ORDER BY.